The cliff-top picture in the demo art, showing the signal box, the groove the beads run down, the crevice and the two signal mirrors on their posts, is flat. It is built from solid rectangles, two-stop gradients and a little uniform grain. Set beside the other demo pictures, which are being repainted with texture, soft shadows and light, it looks unfinished. The wanted result is the same scene in the same layout, at every size it is rendered at, but painted. The grass should read as turf, the wood as wood and the stone as stone. Objects should cast shadows and the signal box lamp should glow.

At the moment drawCliffTop lays the sky, the sea band and the grass down as c.gradient strips at whole-pixel rows. It sprinkles 40 stars and adds c.grain over the grass. The sea and the cliff edge past design x 2440 are two flat c.fill rectangles. The groove is two strokes of pathPoints, the crevice is a single disc, and the signal box is two filled rectangles plus a lamp disc. drawMirrorPost is one thick line for the post, a flat silver disc, a white glint and a brass ring. None of this is broken. It is just drawn in the oldest vocabulary the canvas offers, and the rest of the demo art is moving away from that.

The building blocks to replace it seem to exist already. Other pictures are switching to c.polygon with a per-pixel colour function, to linear gradients, to fbm and valueNoise, to c.shadow and c.light, and to material helpers from DemoMaterials.h (woodGrain, rounded) and Scenery.h (paintRock, rectangle, ellipse). I'll include those two headers here too. I could keep gradient and fill and simply add more fills for detail, but that would still give hard edges and flat colour. The painted polygons with antialiased edges are what make the picture read as lit. Keeping the strokes' geometry through pathPoints and strokePath means the groove still matches wherever the beads' path is used. Changing only the layering, with a grey stony rim and a darker channel bed, gives it depth without moving it.

Every position stays in design units passed through the Scaled d, so the scene scales the way it does now. Noise lookups divide by d(...) or by d.s, which keeps the texture the same size relative to the scene at every resolution. That matters, because otherwise the grass would look finer on large renders. The tufts, stones and flowers are scattered with a local linear congruential generator seeded with a constant. That keeps the picture deterministic from run to run, and keeps it independent of any other random state. The fbm and noise calls get their own distinct seeds (471u to 474u here) so that no two layers share a pattern.

There are some details to get right. The sky polygon runs slightly past the 150 line to 152 so no seam shows under the sea band. The sea band itself goes to 212, overlapping the grass start at 210. Scatter ranges keep the tufts, stones and flowers within about x 40 to 2420, short of the rock edge at 2420 and the sea at 2470, so nothing grows in the sea. The crevice shadow is larger than its disc so it reads as depth. On the mirrors, the post shadow falls toward the lower right, consistent with the stones, and a second thin pale ring sits offset on the brass ring as a highlight.

The order of drawing matters. The ground comes first, then the turf detail, then the horizon shadow, the sea and the rock. The groove goes on top of those, then the crevice, then the box with its shadow, roof, doorway and glow, and the mirrors last. The lamp's c.light sits before its disc so the bright core stays crisp.

For tests, I would check that rendering at each output size still succeeds and is byte-for-byte reproducible across runs, since the seeded generator promises that. I would also sample a few pixels to confirm the crevice stays dark, the sea region stays blue, and the box lamp stays warm, so that layout regressions get caught.